The document host has a notification that the camera panels should re-read the camera. Its name and comment only cover mirrors and rotation. Soon other camera settings will change from document commands, such as the flat field and gain adjustments, and the panels must refresh for those too. The notification should be named and described for any camera setting change.

Right now IDocumentHost offers CameraGeometryChanged, a default no-op. Its comment says the capture and geometry panels re-read mirrors or rotation. AppDocumentHost already forwards it to ICameraPanels::CameraSettingsChanged, so the behaviour is general, but the name is narrow. I'm about to call it from CTeskDoc after the camera creates a flat field and after Adjust More/Less steps the camera. A call named "geometry changed" there would mislead. Adding a second, separate hook is not worth it, because both would end up doing the same panel refresh. So I rename it to CameraSettingsChanged and widen the comment to mirrors, rotation, gain and so on.

Every override and caller has to follow the rename: the AppDocumentHost declaration and definition, CTeskView::MirrorLive and RotateLive, and the ScriptedHost test double, whose counter becomes settingsChanges. Tests should check that the counter goes up after a mirror, a rotation, and the new camera-side commands.